Working out breed fractions from the pedigree is too slow and uses too much memory on large populations. The step finds its own groups of related animals, even though the pedigrees have already been found elsewhere in the tool. It then walks parent links with a stack that jumps around memory, keeps a per-animal table of founder sums, and builds a wider scratch table that it copies at the end. The fractions should come out the same, including the pedigree and population means for unknown-race founders, but in a single cache-friendly pass.

Today `blood_from_pedigree` takes only the animals and the races. It runs its own union-find (`root_of`, `pedigree_roots`) to give each animal a pedigree root. It keeps a `FounderMean` for every animal index, and each of those may hold a vector of sums. It fills a scratch `composition` table that is `columns + 1` wide, with the extra bucket for known race codes past the columns. The order is parents before offspring, produced by a stack walk from each animal not yet done. At the end it copies the first `columns` of each row into `blood.of_animal`. Each piece works, but together they cost a lot on a big input: a second grouping pass, n founder-mean objects, an extra n×(columns+1) buffer plus a copy, and a walk whose reads land at random.

The pedigrees are already found once, by `find_pedigrees`. That gives `pedigree_of` for each animal and, per pedigree, a run of `members` laid out parents first. So I want the function to take `const Pedigrees&` and stop grouping on its own. A single loop over each pedigree's members then replaces the stack walk. A parent always comes before its child in that order, so both parents' rows are final when the child is reached. That guarantee is why the header no longer needs to say the animals must hold no cycle. I still need to confirm that `find_pedigrees` groups by parent links exactly as the old union-find did, and that every animal is a member of some pedigree. An animal left out would keep all zeros.

For the means I only need counts. I will keep two flat int32 arrays with one slot per pedigree plus one for the whole population. One counts the known-race founders; the other counts, per column, how many of those are of that column's race. A founder with a known code past the columns adds to the founder count but to no column. That matches the old extra bucket, which was only ever dropped at the end. So the width becomes exactly `columns` and I can write straight into `blood.of_animal`, with no scratch table and no copy. `column_of` returns -1 past the columns, and `is_known` decides whether a founder counts at all. The mean is now computed as a float ratio of two ints instead of a double ratio cast to float. For counts of realistic size I expect the same values, but a test should confirm it.

The members of a pedigree are spread across the animal array, so each step reads an `Animal` and writes a row at random. I will prefetch the animal and its fraction row a fixed distance ahead, `kAhead` members. The write prefetch uses the write hint, and there is a bounds check against `members.size()`. This is the same prefetch-ahead pattern I am using in the birth-order check.

Edge cases I need to keep. With zero columns the function still returns an empty `Blood` before doing any work. A pedigree with no known-race founders falls back to the population slot. If the population has none either, unknown founders stay at zero. The founder test remains "sire < 0", as before. Every caller has to pass the pedigrees now. The breed-fraction tests need to call `find_pedigrees(animals, report)`. The driver probably already has the pedigrees on hand before it computes blood, but I should check the order there.

Tests should pin down the three-generation crossbreeding fractions and NRACE 3. They should also check that a single race still gives NRACE 1. I would add a case where an unknown-race founder in a pedigree without known founders takes the population mean. Another should show that a founder whose code is past the columns counts toward the mean's denominator but adds to no column.